Playing one recording straight after another leaves a gap or a jump at the join. The next graph should pick up exactly where the current recording's pictures end, falling back to its length when that is unknown, so that sequential clips play seamlessly through one timeline.

Today the source filter reports only Duration(), which comes from the container's overall length. For a seamless follow-on, the graph that plays next needs to know where its leader's time stands at its own zero. The container duration can run past the last video frame, because audio or other streams may be longer, and that would leave a visible hold or gap at the join. So the source should also expose where its pictures end. Storing that in a member next to m_duration keeps it fixed after Load, as m_duration already is.

I give the source filter an override of the new PicturesEnd() virtual on FilterBase. It returns m_picturesEnd, which defaults to -1 for unknown, and Load fills it by probing the video streams with the same m_startOffset used elsewhere. When no video stream knows its length, the value stays -1, and the graph probably falls back to the known duration. A test should load a file whose audio outlasts its video and check that PicturesEnd is earlier than Duration.